The portable step of the rod heat simulation runs slowly in the WebAssembly build. When the target has 128-bit SIMD, the per-node rate computation still runs one node at a time, because the compiler does not vectorise it. That loop dominates each step, so browser users get a noticeably slower simulation than they should. I want the wasm SIMD build to compute node rates two at a time. It must give bit-for-bit the same temperatures as the existing scalar portable path, so results stay reproducible across builds and existing reference outputs still match.

Today `step_portable` forwards to `step_body<RODHEAT_FMA_BY_DEFAULT != 0>`. On a wasm target, `__FMA__` and `__ARM_FEATURE_FMA` are probably not defined, so that is the non-fused instantiation. `step_body` does four things in turn: it sets the two ghost nodes from the convective and radiative boundary fluxes, computes `rate[i]` for every interior node, adds the heater term to the first `heated_nodes`, and then updates `t[i] = rate[i] * dt + t[i]`. The rate step is the costly part, because each node's `fourth_power` is a long dependent chain of split products. The compiler does not turn that loop into f64x2 code by itself, so with simd128 enabled the loop is still scalar.

I'll add a second `step_portable` behind a `__wasm_simd128__` check, with the current forwarder as the fallback. Inside it I'll write `fourth_power_pair`, which repeats `fourth_power`'s operations lane by lane. It splits with the 134217729 constant, forms the error terms of x² and x⁴, and adds them together. It must use the same operations in exactly the same order, with plain mul, add and sub and no fused forms. That is the whole point: each lane must round exactly as the scalar code does. I still need to check it line by line against the real `fourth_power` body, since any change in how the terms are grouped breaks bit equality. Relaxed-SIMD fma would be faster, but it would change results, so I'm not using it.

The rate for each pair follows the scalar expression's order. The diffusion term is `((t[i+1] - 2*t[i]) + t[i-1])` times the diffusion constant. Next come the linear loss on `t[i] - T_out` and the radiative loss on `fourth_power(t[i]) - T_out4`, each subtracted in turn. I'll copy the constants from `step_body` exactly. The boundary ghost nodes, the heater loop and the final update stay as scalar code, matching `step_body`'s. The comment says so, so nobody later "optimises" them into a different rounding. Adding `__restrict` to the parameter is harmless because `step_body` already assumes it.

I don't just rely on autovectorisation or a pragma because the compiler doesn't find this loop on its own, and an explicit version keeps the operation order under my control. I process two pairs per iteration because one pair's `fourth_power` chain is almost all latency. Two independent chains let the engine overlap them, and this costs nothing in accuracy because each lane's arithmetic is unchanged.

The tails need care. The main loop runs while `i + 3 <= last_node`, then single pairs while `i + 1 <= last_node`, then one scalar node if any is left. So both parities of the interior node count are covered. The pair loads read `t[at-1]` through `t[at+2]`. For the last pair, that reaches `t[last_node + 1]`, the ghost node written just before, so it stays in bounds. `wasm_v128_load` and `wasm_v128_store` are unaligned, so odd starting offsets into `t` and `rate` are fine. The scalar tail also has to match the pair arithmetic exactly, so that one node's result doesn't depend on where it falls in the loop.

A test should run the simd128 build and the scalar non-fused path side by side. It should take many steps from varied starting temperatures, including cases above and below `T_out`, and compare the temperatures bit for bit, not within a tolerance. It should cover interior node counts that leave no tail, a pair tail, and a scalar tail, so the mod-4 and odd cases are all exercised. It should also cover nonzero heater power, so the heated nodes are checked.